The test serving engine lags behind the real client module in two ways. First, when a queued waiter's turn for an upload slot comes and it has no open session, the engine does nothing: it neither calls the waiter back nor passes the slot to the next in line, so queue-advancement tests stall. Second, the engine has no UDP endpoint, so tests cannot exercise UDP reasks against it. The engine should call such waiters back as the engine root does, and it should optionally serve over UDP on loopback.

Today Start wires the peer session context to the upload service, the file lookup and the client list. It then starts the connection manager and the TCP listener. The served registry never gets a callback, so a waiter that reaches the head of the queue while disconnected just sits there. The client module now installs such a callback: it tries the client list's CallForSlot, and if that fails it delivers OnSessionClosed for the waiter's user hash so the slot moves on. The test engine has to behave the same way, or tests against it diverge from production.

The callback itself I copy from the module. CallForSlot needs a way to actually open an outgoing connection, and the client list in this engine has no such hook yet. So I give it one that builds a C2C TCP connecter session on the shared context, calls ConnectTo through manager_, and returns whether it is connecting. The connecter comes with an AddRef/Release pair around the call, so the session's own references keep it alive once ConnectTo returns. This hook captures this, so Stop clears it before ClearAll, when manager_ has already stopped.

For UDP, the option is only on request. Create a datagram socket on loopback with port 0, and hand it the upload service. Then publish its port in own_ along with UDP version 4 in the capabilities high byte, so peers consider UDP reasks possible. I do this before manager_.Start, so the advertised identity is complete before any hello. Stop unhooks the service and closes the socket before the manager stops. Tests should pin two things: a disconnected waiter gets called back, or else skipped to the next in line, and the advertised UDP port is the bound one.